A few integer options in the ini file are limits: FloodBufSize, LookupTimeout, MaxClients and MaxTotalSendq. Today, setting one of them to 0 or a negative number is accepted without complaint. Such a value can quietly switch the limit off, which is almost never what the admin meant. Such a value should fall back to the option's default, and the log should say which line was refused and what was used instead. Separately, a missing ini file at rehash should not be announced by the loader itself. The rehash that asked for it should get the result and decide what operators hear.

Right now every integer option goes through intopt. For these limits it is called with min and max both 0. In applyoption the clamp only runs when both bounds are nonzero, so these rows get no clamping at all. The value from strtointdef is stored as it is. A line like FloodBufSize=-1 or MaxClients=0 lands in the variable unchanged. Going by how these limits are described, a value of 0 or less probably disables the check wherever it is consumed. Nothing is logged, so a typo leaves the server unprotected without a trace.

The code itself suggests one fix: give these rows real bounds, say min 1 and a large max. I don't want that. It would turn -1 into 1 silently, and a flood buffer of one byte or a one-second lookup timeout is just a different accident. What I want is to keep the default and say so. So I'll mark such rows with a positive flag in toptiontable, defaulting to false so every other row is unaffected. A small limitopt helper will build the row through intopt and set the flag. In applyoption, a flagged row with a parsed value below 1 logs "NAME=VALUE is not a positive number, DEFAULT used" and takes row.defaultnum. The check comes before the min/max clamp, though for these rows the clamp never applies anyway. I'll switch FloodBufSize, LookupTimeout, MaxClients and MaxTotalSendq over. MaxBans and MaxJoins stay plain intopt.

There are a few edge cases. A non-numeric value makes strtointdef return the variable's current value. After resetoptions that is the default, which is positive, so nothing is logged and the default stands. The log line echoes the raw text the admin wrote, so it can be matched back to the file. Zero is refused as well as negatives, since 0 is the most common "off" spelling.

loadini also needs attention. When the file can't be opened after the server has started, it currently sends a server notice itself. That is why this file pulls in the send and unit headers. I'd rather have loadini return a small outcome: whether the old settings were kept, and any read problem reported by readtextproblem. The rehash path that calls it can then tell operators. That leaves this file depending on the logging header instead of those two. The rehash caller has to be updated to report the outcome, or the notice is simply lost, so it still needs a look. I also want to confirm that dropping the explicit readtextclose leaves nothing open, probably because the reader cleans up itself.

Two smaller changes go with this. The local writeall here duplicates the one in the main unit. It moves to the shared utility file so both places use one copy. writeini's failure message goes through logstartfailure instead of writelog, matching how the main unit reports fatal start errors.

Tests should pin down the refusal per option: FloodBufSize at -1 and 0 both give 1024, while 5000 is accepted. MaxTotalSendq=-30 gives 30000000, MaxClients=0 gives 512, and LookupTimeout=-3 gives 12. The log must contain "LINE is not a positive number" exactly when the value was refused, and not for 5000. The existing missing-file test should now expect loadini().kept to be true, the old values to survive, and no operator notice to come from the loader.